When the photo-reading part cannot be loaded, 拍照批改 in the records window still opens the photo picker. It only fails later, photo by photo. The parent should be told at once, before choosing any photos, why photo marking cannot work, so they know what to repair.

The header declares the records window's seams as std::function members, among them previewBook, openChart, choosePhotos and openPhotos. Today the Photos button calls choosePhotos and hands the result to openPhotos. Nothing checks first whether photos can be read at all. The scanning side is moving behind a loadable PhotoReader, whose load takes a QString for the reason and returns null on failure. So the window needs to ask for it up front. I add a loadReader member with that same signature, forward-declare PhotoReader, and point it at &PhotoReader::load in the constructor. Making it a seam rather than calling load directly lets tests substitute a failing or succeeding reader.

In onButton, if loadReader is set and returns null, I show "无法拍照批改：%1。" with the reason and stop before choosePhotos. If loadReader is unset, the flow carries on as before. A test should pin down two cases: a failing loadReader shows the message and never calls choosePhotos, and a succeeding one reaches openPhotos.